DXF import of an outline is slow for large drawings. Today every LINE, LWPOLYLINE, POLYLINE, ARC and CIRCLE in the file is converted, whichever layer it is on. A drawing with thousands of entities on other layers should import the chosen layer about as quickly as the file can be read. A damaged entity should still be reported when the file is read, not only later.

At present, the step that reads the file builds a DxfShape for every importable entity and stores them all in DxfDrawing::shapes. toOutline then goes through that whole vector and skips each shape whose layer index is not in `chosen`. Most of that work is wasted when only a few of thousands of entities lie on the chosen layer. The fix is to make the drawing keep its checked groups in a shared DxfSource, and to turn only the entities of the chosen layers into shapes. That job goes to Dxf::shapesOn(drawing, chosen) in dxfshapes.h, and toOutline calls it in place of the loop with its `chosen.contains` test.

Filtering inside toOutline alone would not be enough, because the cost lies in building the shapes. The read step must still check every entity, so that step 2 cannot fail on a damaged file. The header comment and struct must change to match, and so must defaultLayers, which now picks every layer when there is no "外形". Tests should pin down the default choice and the import of a file with several layers, square and circle chords together. The benchmark should measure CPU time as well.